Loaders compare sizes read from a file against the free heap, but they count bare object sizes. They ignore per-block bookkeeping, alignment and the extra blocks each object brings, so a file can pass the check and still run the board's heap out. Loaders need an accurate, overflow-free way to tell whether such an allocation fits.

Today the header offers eC_GetFreeMemory, which returns what is left or SIZE_MAX while the C library's heap serves. Each loader does its own arithmetic. The data pool, for example, multiplies an entry count by sizeof(CDataPoolEntry) plus sizeof(CGUIValue) and adds the table. That misses the per-block overhead and the separate value array each entry allocates. I want one rule for what a block really costs: at most the size rounded up to 8 bytes, plus 16 bytes, on the board's heap as on the host's. I also want one fit test that takes count, per-block cost and an already reserved sum.

Putting both helpers here means the data pool, localisation table and property loaders share one rule and don't drift apart. The fit test refuses when the reserve alone exceeds the free bytes. Otherwise it divides the remaining free bytes by the cost instead of multiplying, so nothing overflows, and a zero cost always fits. Tests should cover the rounding (0, 1, 8, 9), a reserve larger than the free heap, zero cost, and counts near the limit where the product would overflow.